The demo installation, which is built to show Tarrow without a real game server, has no server log at all. Because of that, the Live Server page's log pane and the `tarrow log` command come up empty in demo mode, and nobody can see what those features look like or check them against realistic input. The demo should ship a plausible evening of TFC server log: a map start, bots and players joining teams, chat and team chat, a kill, a rejected rcon attempt and a disconnect. Long log lines in the pane should also stay readable and not wrap.

buildDemoInstallation writes a small fake TFC tree under the base folder through the put helper: mapcycle.txt, motd.txt, server.cfg and so on, each given as a list of lines. Nothing goes under TFC/logs, so any feature that reads the server's log files has nothing to show in the demo. The fix is to add one more put call that writes a log file there, so the Live Server log pane and `tarrow log` have real content to work with.

I'll write the file as HL-style lines with the "L MM/DD/YYYY - HH:MM:SS: " prefix, and I'll name it L1209000.log to match the date inside it. I'll also have the "Log file started" line quote that same path, so it agrees with itself. For content I want one example of each kind of event the log features will probably care about: the start of the log, "Started map" for 2fort (which is also first in the demo mapcycle), a bot entering and joining Red, and two human players. Those players connect with addresses, enter, one joins a team, they say and say_team, and one disconnects with a reason. I also add a kill with a weapon and a "Bad Rcon" line. The player strings keep the name<uid><steamid><team> form, including an empty team before a player joins and BOT in place of a SteamID for the bot. The addresses come only from documentation ranges. Lines wider than the formatter allows are split as adjacent string literals, so each log line stays a single entry. I still need to check that the escaped quotes nest correctly inside the Bad Rcon line.

These lines are long, and a wrapped log is hard to scan. So in LogPane I'll set the QPlainTextEdit to NoWrap next to its existing read-only, block-count and monospace setup. Users can scroll sideways instead.

For tests, a demo-installation test should check that TFC/logs/L1209000.log exists and has the expected number of lines, with the first line being the "Log file started" line. If there are parser tests, the demo log is a good fixture. They should pin down that the connect, team join, say versus say_team, kill, Bad Rcon and disconnect lines are each recognised. They should also pin down that the bot's BOT id and the empty team field parse without error.